The TCP relay's tests only exercise connections one or a few at a time. Nothing checks what happens when many clients connect at once. In that case the relays start and stop each other's threads in a shared pool concurrently. I want a test showing that each of a large burst of clients gets exactly its own bytes back, and that stopping the port afterwards leaves no connections behind and logs no error.

Today the fixture opens a relay port with Open to a target at m_Target.Port(). Existing tests cover resolution outcomes and how idle and open-time limits retire connections. The relays share a thread pool, and under load one connection's relay may start or stop threads while others do the same. A mix-up there would show as bytes crossing between clients, a hung client, a connection left in m_CliTab, or an error line in the log. None of these appear with a single client, so I want a burst.

I plan to spawn 200 client threads. Each one connects to m_Local, sends 32 KiB of RandomBytes seeded by its own index, and reads back the same count. Distinct seeds mean a cross-wired stream fails the comparison rather than passing by accident. I count successes atomically and expect all 200. Then I stop the port and check that m_CliTab.Count() is zero and that no line taken from m_Log contains "error". The target presumably echoes. That and the helpers SendAll, RecvN and Connect probably already exist in the fixture, but I should confirm it.